Kernel worker threads rename themselves as their work changes, and the change often falls past the first 15 bytes that the command name holds. Process listings then keep showing a stale name until something else changes. Each listing should show the thread's current name.

CachedStatics today holds the computed facts together with the 16-byte comm, the uid and the exec identity they were computed for. A lookup counts the facts as stale when comm or uid differs, when exec differs for a process that is not a zombie, or when the entry is not settled. A kworker going from "kworker/u32:0-ext4-rsv-conversion" to "kworker/u32:0-events_power_efficient" has the same 15-byte comm, the same uid and no executable. Nothing in the key changes, so the old name stays cached. The BSD proc info carries a longer name in pbi_name, 32 bytes, so I'll add a 32-byte name array beside comm. The lookup will compare it as well and store it in the aggregate between comm and uid.

I prefer this over dropping the cache for kernel threads, because the cache still avoids rereading facts when nothing changed. The initializer order in insert_or_assign has to match the new field order, and a static_assert should pin the array size to pbi_name. Each platform's lister that builds CachedStatics needs checking for the same long name. A test should cycle a kernel thread through names that differ only past 15 bytes, going both longer and shorter and back again. Each listing must show the current name, truncated with an ellipsis where the field runs out, and an empty executable path.